The source doesn't follow the project's formatter output consistently. Some declarations, such as the LzwDecodeHook type alias, wrap earlier than the configured column limit allows. Other files have one-line functions and loops that the formatter lays out differently. Reformat so a formatter run is a no-op and future diffs stay clean.

The LzwDecodeHook alias is split across two lines with only data and dataLength on the first line. The rowLength parameter is pushed to the continuation line even though it fits within the column limit. That is probably left over from hand formatting or an older limit. I want the layout the formatter produces: fill the first line up to the limit, then put only the state parameter on the continuation line, aligned under the opening parenthesis. The signature stays the same: it still returns const std::uint8_t*, and the parameter types, order and the TLzwDecoderState*& reference are unchanged. The behaviour described in the comment is unaffected.

The same pass touches other files, with short-body loops joined and single-line function bodies expanded. I leave all of this to the formatter and don't hand-tune it. No behavioural test applies. The checks are that the build still compiles and that running the formatter afterward leaves the files unchanged.